The remote session tests keep two separate tables that do nearly the same job. One pairs the lines sent with every reply and the whole error queue. The other sends one line to a fresh session, expects no reply, and expects exactly one queued error. Because of the split, a case that gives both a reply and an error has no natural home, and each table has its own loop and trace logic. I want a single table-driven test that covers replies and errors together, with no change to what each existing case checks.

Right now RemoteSessionTest has two table-driven tests. RepliesOfHeadersArgumentsAndDataBlocks walks a list of tuples: the lines sent, the expected concatenated replies, and the expected error queue. For each tuple it calls SendToFreshSession and compares outcome.Replies and outcome.Errors. ErrorsOfLines walks a list of pairs: one line and one error string. It sends that single line, then asserts an empty reply and a queue holding only that error. So the second test is a special case of the first. Its lines form a one-element vector, its reply is "", and its error queue has one entry.

Keeping both means two loops that do the same thing and two table layouts, and someone adding a case has to pick one. The tuple table can already express everything the pair table does, so the cleanest approach is to move every error case into the tuple table and delete ErrorsOfLines. I'll rename the surviving test to RepliesAndErrorsOfHeadersArgumentsAndDataBlocks so the name says it now covers errors too. I'll also add a short comment in the table that marks where the no-reply, error-only lines begin, so the grouping from the old test is not lost. I considered going the other way and folding the reply cases into the pair form, but that would lose the multi-line and multi-error cases, so it isn't an option.

Each moved case has to keep exactly what it checked before. Every entry becomes a single-element lines vector, an empty reply string, and a one-element error vector holding the same text, for example {"CAPTU:POIN?"} with "" and "-113,\"Undefined header;CAPTU:POIN?\"". The loop compares Replies and Errors with EXPECT_EQ just as the old test did, so the assertions are the same. The chained case "CAPT:POIN 512;CAPT:POIN?" keeps its odd-looking expected header "CAPT:CAPT:POIN?". That is the current behaviour, which comes from the relative-header rule, and it stays pinned as it is.

The one case that needs care is the over-long line built from std::string(RemoteSession::kLongestLine + 1, 'A'). The merged loop currently calls SCOPED_TRACE(lines.front()). Left alone, that would put a string longer than kLongestLine into every failure message for that case. ErrorsOfLines already trimmed its trace with substr(0, 40), so I'll do the same with lines.front().substr(0, 40) in the merged loop. For the existing reply cases this only shortens traces of long first lines, and the assertions are unchanged. The line "*IDN?\x01" holds a control byte, which was already in a trace before, so it adds no new concern.

Nothing outside this file should need to change. SendToFreshSession and Outcome keep their signatures, because the tuple table already calls the helper with a vector of lines. The expected reply for every error case is the empty string, and the error vectors are built with brace initialisers that match the tuple's std::vector<std::string> element. One thing to confirm is that an initializer like {std::string(...)} in the first tuple slot deduces cleanly next to the string-literal entries. It should, because the array's element type is spelled out in full.

The test should still pin down that each malformed or out-of-range line produces no reply and exactly one error, with its SCPI code and detail text. It should also keep pinning the reply and error behaviour of the existing header, chain and data-block cases. The error strings and line contents keep the same values, so the two sets of checks stay equivalent while living in one table.